The client and server configuration readers expose code pages, paths and the server list only as loose strings and fields. Code that wants a single typed settings value has to assemble one itself. Windows opened without an owning window have no way to obtain current installation settings at all. Both configurations should be readable, freshly each time, as one settings value, and that reading should be what unowned windows use.

Right now TStaveloIniC and TStaveloIniS read their files into public members. SysCodePage, UICodePage and DBCodePage are text, UILangMode and DataConvMode are plain numbers, and Servers is a variant array. Any consumer that wants the typed code-page value from the settings header has to convert these fields itself. The broker and the code converter now take a handed settings value and fall back to a global settings reader when a window has no owner, so something has to supply that reader from the real files. I am adding a codePages() accessor on each reader. A small shared template builds both, because the fields have identical names. On top of that I am adding a free function in kvx. It constructs both readers anew on every call, so later edits to the files show up. It fills client and server pages, paths, SupportCallBack, LangType and the server list. A second function registers it as the reader.

The server list only converts when Servers is a two-dimensional array. Each column becomes a host and a port, so a list like "a;b" yields one entry per host with the shared port. When the client file is missing the entries, the defaults should come through. Tests should pin the fields read, a fresh read after rewriting the files, and that the installed reader sees the current file.